With logging switched off (or debug messages suppressed), producers still build log records, push them onto the keeper's task list and wake its thread, only for the keeper to discard them. For time-critical callers such as transports logging every exchange, this costs a thread wake-up and allocations per exchange for nothing. Records that would be dropped should be skipped up front.

Right now TLogKeeper::Append takes the task lock, pushes the task into FTaskList and signals the worker no matter what. AddTask(text) and AddDebugTask(text) always allocate a TSimpleLogTask with a timestamp first. LogTransportData builds a full TTransportDataLogTask, copying the buffer, whenever gKeeper exists. The decision about FKeepLog and FNoDebugMessages is probably made later, on the worker side, so all that work is wasted when logging is off. I'll add a Wants(debug) predicate on the keeper, FKeepLog && !(debug && FNoDebugMessages), and check it early. Both flags are set at creation and never change afterwards, so reading them without FListLock is fine. I'll note "fixed after creation" beside the fields so nobody later adds a runtime toggle without rethinking this.

I check at every entry point: at the top of Append, using task->Debug, as a general backstop; before allocating in the two string overloads; and in LogTransportData right after the null check, under the shared keeper lock, before anything is built. Transport data counts as non-debug, so it follows Wants(false) only. Tests should confirm that with KeepLog off nothing is queued and the worker is never woken, that debug tasks are dropped while plain ones still get through when NoDebugMessages is set, and that normal logging is unchanged.